The team count is currently published in two places: CMap owns it, and CGameWorld re-exports it as a public constant that equals the map's value. Code outside the world class reads the copy on the world class in some places, so one fact is reachable under two names. I want the map's constant to be the single public source for how many teams there are, and every user outside the world class to read it from there. The world class may still keep its own copy for internal use. Nothing about game behaviour, checksums, snapshots or test invariants should change.

CGameWorld today declares a public static constexpr mc_numTeams that is defined as CMap::mc_numTeams. The session class sizes m_teamSize with it and asserts against it in SetTeamSize and GetTeamSize. CTeamView asserts against it. Snapshot taking and restoring loop over it and size the taken array with it. The checksum helper, the soak test and this invariant-checking test file loop or bound-check with it. Because the value is just forwarded from CMap, the game world is a pass-through for something that belongs to the map, and a reader can't tell which name is authoritative.

I'll move the world's alias into its private section rather than delete it, because the world's own code probably still uses it for per-team arrays and loops, and keeping it private avoids touching those. Once it is private, any outside reference stops compiling, which is a good thing: the compiler shows me every user I have to switch over. In this test file that means TankHolds' team range check, the per-team loops in SlotsHold and SessionHolds, and GameStateHolds' hill-team check. The other constants I read here, mc_victoryHold, mc_turnSteps and mc_minTeamSize/mc_maxTeamSize, stay public on CGameWorld, and I leave them alone. I still need to look for other callers elsewhere, such as the UI or record readers, that the build will flag.

The values are the same, so the comparisons and bounds behave exactly as before. The checks for a negative team come before the unsigned cast in the same order, and the loops run over the same range. I don't need a new test. The proof will be that the whole project builds with the alias private, and that the existing soak and invariant tests, including the checksum-based ones, still pass unchanged.